In the config dialog tests, a control that has been renamed or is missing only shows up as a null-pointer crash, with no hint of which name failed. Child lookups should report the missing name the same way the other dialog test suites do, through one shared helper rather than scattered copies.

The config fixture's Check, Combo and Button call dialog->findChild directly. A missing objectName then silently yields null, and the test dies later without saying which control it wanted. Other suites each carry their own lookup helper: Named in the project dialog support, and Child in the database support and the title test, which warn on a miss, and a bare Child in another support header, which does not. I am pulling these into one warning Child template in a shared TestChild header and including it everywhere, including this fixture. Because call sites pass both QWidget and QObject parents, the template probably needs to accept a const QObject pointer.

In this file I include the header and route the three accessors through Child with dialog.get(). Button keeps returning QWidget while looking up TVistaQuadButton. One caller deliberately probes for a QAction and falls back to a button. It should go back to plain findChild, so an expected miss doesn't produce a spurious warning. A test should confirm that the existing lookups still resolve unchanged.